The retry and pacing logic for network requests (--retries, --sleep-requests, jittered waits, the retry count) lives inside the command-line tool's per-link services. Only that one place can use it. The same retried, paced requests should be reusable outside the CLI, with the CLI keeping its current retry messages and behaviour.

Today NetworkSettings carries retries (default 3), sleepRequests, and an optional wait hook next to exactLink and pageHost. LinkServices::Retried loops over the request. Before every request of a job but its first, it sleeps for sleepRequests, using Job::requested to know whether one came before. It rethrows once retry passes the limit or once MayPassOnRetry says no. Otherwise it computes RetryWait from Retry-After and a jitter draw on the job's minstd_rand, prints the retry line, counts it, and waits. All of that is tied to the CLI's Printer and Job. I want the policy fields in a RequestPolicy, the per-job state in a RequestPacing, and the loop in a RetriedNetwork that lives in retrieval next to the other request code.

For this header, NetworkSettings inherits RequestPolicy instead of declaring the fields itself. Existing callers that set network.retries, sleepRequests or wait keep compiling, and LinkServices can pass the settings straight in as the policy. The CLI still owns the message text through a callback with retry, retries, wait and the failure. Tests should check that the retry messages are identical, that the retry count survives, that the first request of a job does not sleep, and that a failure which cannot pass is not retried.